In replay mode, the window title and the status label show the current shot's file name and full path exactly as they come from the file system. Names with unusual characters can probably display wrongly. Both places should show the text as it is meant to be read, and they should agree.

Right now showCurrentShot builds two strings from the current shot. The label gets the native-separator path. The window title gets the bare filename, computed inline inside the title's arg call. Neither goes through any display conversion. So a file name that contains characters a QLabel or the title bar treats specially, or that is awkward to read, probably comes out mangled or misleading. The label and the title can also end up presenting the same file differently.

I want one conversion for user-visible file text, applied to both the path and the filename, so the two displays always match. I'll pull the filename into its own local next to the path. That keeps the title format string short and puts both conversions side by side. The toNativeSeparators call stays inside, so separators are fixed before the text is converted. The "N of M" place string and the format strings themselves stay as they are. I still need to check whether a shared helper for this already exists or has to be added in another file. A test should load a shot whose name contains such characters and check that the title and the label both show it correctly.